Calling an overloaded script function scans every overload in two passes on each call, which is slow on hot paths such as get_variant. Calls should resolve faster, still choose the same overload as before, and still hand scripts one object per variant however many distinct variants they create.

Today dispatch_set works through the whole row list for every call. It tries an exact match first, then tries again with integers widened to floats, and it takes the first row in registration order whose arity and types fit. I want to try the row that matched last time before doing that scan. The catch is that this must never pick a different row than the scan would. That is why I record, per row, whether an earlier row of the same arity may overlap it. Only rows with no such earlier row can be tried first. A row that is alone at its arity and already checked can skip the exact match entirely. The overlap test has to be conservative: Any types, and two nil-accepting parameters, count as overlapping. The constant-receiver check also has to stay on both paths, so it moves into a shared helper.

A fast path like this could hide staleness, so the test should stress identity. I add a case to EachVariantAndTypeIsOneScriptObject. It builds 300 distinct metadata variants of one prefab and does that twice. It also reaches into v.prefab in between, so the prefab's object is touched alongside its variants. It requires that the second round returns rawequal objects to the first, that v.prefab is rawequal to p, and that Level reads back as i, and it counts any failure. The count should be 0. Three hundred is meant to exceed whatever short cache sits on this path. Which cache that is, and how big it is, still needs a look.